The time protocol benchmark keeps its own private copy of the median helper. Other benchmarks are being added, such as one that exercises NTS against a local chronyd, and they need the same median. One shared helper should serve all of them, so the copies cannot drift apart.

Right now time_protocol_bench defines `median(QList<double>)` in its anonymous namespace. It takes the list by value, returns 0 when the list is empty, sorts it, and for an even count averages the two middle values. The other changes in this batch are for benchmarking: `Nts::keyExchangeCount` is documented as serving tests and the benchmark, and there is a new `ChronydServer` overload that starts a stratum 1 NTS server. So a second consumer of median is probably coming. A second local copy would let the two versions drift, so I'm moving the function into bench/median.h and including that header here in place of the local definition.

The shared version has to behave the same way for an empty list and for an even count, or the numbers this benchmark reports would change. It also needs to be reachable under the same unqualified name, or the call sites here have to be adjusted. `<algorithm>` may now only be needed by the header. A small test of the helper should pin down three cases: an empty list gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.